On X11 the tray applet uses MIT shared-memory images by default. Its surfaces are small, so this saves nothing, and every tray icon repaint waits on the X server first. Turn shared memory off for the applet only. A user's explicit setting must still be honoured, and programs the applet launches, such as a file manager, must not inherit the change.

Right now runDesktopApplication builds the QApplication straight after its early checks, with whatever environment it was given. On xcb, Qt picks MIT-SHM for backing stores unless QT_XCB_NO_MITSHM is set. Our windows and tray icon are tiny, so the shared segments bring no gain, and each repaint has to sync with the server before drawing. The xcb platform plugin probably reads that variable only while the QApplication is being constructed, so the setting has to be in place before that line. A later call would do nothing.

I check first whether the variable is already set, whatever its value, and set it to 1 only when it is absent, so an explicit user choice stands. Once construction is done I unset it again, but only when I was the one who set it. Otherwise the file managers and other programs we start from the tray would pick it up. On Wayland or any other platform the variable is simply ignored. A test should check that after construction the environment matches what it was before, both when the variable was preset and when it was absent.